The general helpers header, which every module includes, still declares the matchNode and matchList record classes. They no longer seem to belong among shared utilities, and probably nothing uses them any more. They should go away entirely so the header offers only string joining, line splitting and integer helpers, and its description says so.

Today the header declares matchNode, a class_base-derived node holding three intptr_t values with a next pointer, and matchList, which holds first and last nodes and has an append method. The header comment advertises "match records" next to the string and integer helpers. Since this header is pulled in everywhere, every module sees these classes and the LUDEX_CLASS machinery behind them. I could move them into a module of their own instead of deleting them, but that only makes sense if something still constructs them. So first I search the project for matchNode, matchList, new_matchNode and append callers. If nothing turns up, deleting them is the cleaner step.

Deleting both declarations also means deleting their out-of-line definitions: new_matchNode, both end_class overrides and append. I also trim "match records" from the header comment. After that, the include that brings in class_base may no longer be needed here. I need to check that before dropping it, because the other helpers might rely on it indirectly. No behaviour should change, so the check is a clean full build with no leftover references, and the existing tests still passing.